In the drive picker, switching between small and large icons, by the view button or by the menu, wipes out every tick the user has set. It also resizes the dialog: a picker the user made narrower gets widened again. The view is a display preference, so changing it should only rewrite the item texts and icon size. Ticks, the enabled state of OK and the dialog size the user chose should stay as they were. There is one exception: a medium swapped since the last refresh is listed as new, and its tick is gone.

Today `refresh(force)` calls `fill(force)`. With force set, `fill` clears the list, adds every item unticked and then always calls `fit_width()`. Only after that does `refresh` set the list's icon size from `large_view_`, `small_size_` and `large_size_`. A view switch is a forced refresh, so the user's selection is lost and the dialog width is recomputed from the new texts. The current test even asserts this: after the button click it expects the stick to be unticked.

I'll move the icon-size computation into its own `apply_icon_size()` and call it before `fill` on a forced refresh, so the rebuilt rows are laid out at the size they will be shown at. `fill` gets a list of the ids ticked beforehand. It re-ticks an item only when it is enabled and its data is in that list, so a drive that has become unselectable does not come back ticked. I'd rather rebuild the rows and carry the ticks across than retext the existing items in place, because `fill` already builds the right one- or two-line texts and compares against `shown_`. For the size, `fit_width()` is skipped while a `keep_size_` flag is set. The flag should be set for user-triggered view switches, so the dialog still fits itself when it first opens. Since ticks now survive a fill, `fill` must also call `update_ok()`, or OK could be left out of step with the restored ticks.

The awkward case is a medium that changed between refreshes. If the item ids stay the same, a blind re-tick would apply the user's old choice to a different disk. For device 3 swapped to a new image, the desired outcome is that the switch lists it again with its new size text, neither 3 nor 2 stays ticked, and OK is disabled. How the tick list is gathered and filtered against what was last shown still needs checking, to make sure it gives exactly that result.

The test replaces the old one. It ticks two volumes and resizes the picker to just above `minimumWidth()`, narrower than the one-line texts would want. It then steps four times: button to large, button to small, `large_icons_action`, then `small_icons_action`. After each step it checks the icon size (64 or 32), whether the texts have two lines, that the same two items are ticked and the others are not, that OK is enabled, and that the size is unchanged. A second run over devices, with system drives not selectable, covers the swapped-medium case, and that dialog must not be accepted.